Several test files each carry their own private copy of the same helpers: one that dumps a page under given preferences and one that finds a row's cell by identifier. The copies have already drifted apart. Tests should share one version so they behave consistently and new tests can reuse it.

Today the control-styling, cell-styling and row-subtitle tests each define a local `dump` in an anonymous namespace, and two of them also copy the row-lookup loop. The control-styling file's `controlOf` repeats that loop only to return `["cell"]["control"]`. The copies are not identical. The cell-styling `dump` always passes `--style` and defaults it to "light". The others never pass a style, so they get whatever appearance the simulator uses. I will declare one dump helper and one cell lookup in the shared test-support header, next to `scriptDumps` and `rowIDs`. The lookup keeps the existing behaviour of calling ADD_FAILURE and returning an empty object when the row is missing. `controlOf` will then just index into that cell.

The style argument is the edge case. An empty style adds no `--style` flag at all, which matches what most callers do today. Passing "light" or "dark" puts the flag in front of `dump`, as before. As a result, cell-styling calls that relied on the implicit "light" default will now run in the simulator's own style. I need to check that the table-colour and background assertions that care about appearance pass the style explicitly; the standard-cells test already does. The tests themselves will pin down the helpers: every existing assertion should still hold after switching to the shared versions.